When the demo cannot find a display, the terminal fills with the Wayland library's complaints, and our own message says little more than "no display", with no reason and no hint about what to try. The window also has no icon, so the task bar and window list show a generic one. We want exactly one line that gives SDL's reason, the X display the program was given, and a next step. The silent-audio notice should likewise stay a single line. The window should carry the robot-silhouette icon that the build draws. Tests should hold all of this in place.

Right now the only no-display test, NoScreen.ProgramSaysSoAndFails, runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks for the substring "vandrix: no display" and exit code 1. That test would still pass while a screen of library noise came before that line, or while the line explained nothing. On the display side, SDL_InitSubSystem runs with standard error open, so the Wayland library can write there. The failure path only returns false and records no reason. The window's icon is never set.

The display code is getting a recorded problem string built from SDL_GetError, DISPLAY and SDL_VIDEODRIVER. It is also getting the quietStandardError helper, which is moving out of the audio code into a shared header. In this test file I need to hold the new contract tightly. The output must begin with "vandrix: no display to show the demo on (" at offset 0, which I'll check with rfind, and it must contain exactly one newline. I'll turn the test into a table of cases. With nothing set, the line must carry "SDL: x11 not available" and "DISPLAY is not set", and suggest SDL_VIDEODRIVER=x11. With DISPLAY=:4095, a display nobody serves, the line must echo "DISPLAY=:4095" and suggest "x11 or wayland". With SDL_VIDEODRIVER=x11 and no display, the line must say the variable "chose" that driver. I'll also strip XDG_RUNTIME_DIR from the environment so a Wayland compositor in the developer's session can't be found and change the result. Each case needs a SCOPED_TRACE so a failure names which case broke.

Reading the child's output is now needed in more than one place, so the poll/read loop becomes a free function, readAll. It reads until EOF or until poll waits a minute without data, and it closes the descriptor itself. A new VirtualScreen test reuses it. That test starts the demo with --from 222 and its stderr on a pipe, expects the demo to end within the timeout, and compares the output exactly to "vandrix: no audio device could be opened; the demo plays silent\n". The dummy audio driver in the fixture stands in for a missing sound card. The exact comparison catches any ALSA chatter that slips through once the quieting helper has moved.

For the icon, closeWindow already walks the root's children looking for the title "Vandrix". I'll pull that walk out into demoWindow, which returns the first match or 0. Then closeWindow and the icon test share it, and closeWindow stops sending to every match and keeps one path. windowIcon reads _NET_WM_ICON with XGetWindowProperty. Xlib returns format-32 data as unsigned long, which is 64 bits on common platforms, so I copy the data as longs and mask each pixel with 0xffffffff before comparing. The layout is width, height, then ARGB pixels.

The test links against the same embedded icon from data/window_icon.h. It asserts that both dimensions equal embedded.size and that the property's length is 2 + size². It then converts each embedded RGBA pixel to ARGB (alpha into bits 24–31, then red, green, blue) and counts mismatches. Counting mismatches gives one clear failure instead of thousands. The test ends with Escape, so the run cleans up and also confirms the demo still ends normally. This assumes SDL writes _NET_WM_ICON at the icon's native size without scaling, which is probably true for the X11 driver.

The test build must now include the data directory and link whatever provides windowIcon(); that still needs a look in the build files. The harness's spawn also has to accept the extra variable to unset.